Annotation records are small. An end marker is just a correlation id, and most begin markers carry a short tag. Yet each one goes through the full record path, which takes a handle on the current buffer and releases it later. When many threads annotate at a high rate, that per-record overhead is a noticeable share of the cost of a tiny write. Short annotation records should be cheaper to emit. Long tags must still work, and output, ordering and drop accounting must stay as they are today.

Right now `annotate_end` and `write_text_record` both call `m_helper->new_record(...)`. They get back a record object, check `valid()`, and write the payload through `get_payload_store()`. For an end record that payload is one `msg_end` correlation field. For a begin record it is the correlation plus up to `len` bytes of tag and a terminator. According to the helper's own notes, a record handle costs two atomic updates. For a few dozen bytes that is more than the copy itself would cost if it were done while `buff_mutex` is already held, because the buffer cannot leave the helper while that lock is held.

So the helper gets a templated call that reserves space, writes the header with no call chain, and runs a caller-supplied fill function on the payload, all under the lock. It returns false after counting a drop, just as `new_record` does. I will not send every text record this way. A long tag copied under the lock would hold up every other thread, so the annotator picks the path by payload size: up to a small constant of 128 bytes, the lock path; above it, the existing `new_record` path. End records are always small, so they always take the new path. Both paths share one lambda that captures `id`, `tag` and `len`, so the payload layout cannot drift between them. The fill must stay short and must not call back into the helper, or it will deadlock on the mutex. Both lambdas here only do stores and a memcpy.

The test has to cover the helper's placement rules as well. Records go back to back. A record that would end at or past the buffer's end causes a switch, and the old buffer goes to the write queue. A record too large for any buffer is refused and counted without calling fill. With the pool empty and no writer running, the helper should wait within its bound, drop, and then drop the next record at once without waiting again. The test also checks the header fields and the payload bytes of the record that was written.